Working out which level-1 entries change during an update relies on a scratch table that every tree image keeps as a member. The table grows to one slot per possible block, is kept for the object's whole life, and must be wiped entry by entry after each use. Because of it, the routine cannot be const, although it only reads the image. If the routine stops partway, the table may be left dirty and mislead later updates. The pieces produced should stay exactly the same. The routine should be const, and no per-object state should outlive the call.

Today `piecesOf` resizes the member `oldPlace_` to `kMaxBlocks + 1` slots of `std::size_t`, all set to `kNowhere`. It records where each old entry's child block stands among the `olds` entries in `before`. During the walk it reads that table for each new entry's child that differs from the child of the old entry opposite it. At the end it loops over the old entries again to put their slots back to `kNowhere`. So every `TreeImage` that has ever run this holds a full-width table, and the method is non-const only because of this scratch space, while the neighbouring `trim` is already const. The cleanup also runs only if the walk finishes. If something in between throws, probably a `bad_alloc` from `spans.push_back`, stale positions would stay in the table and feed the next call.

I'll make the table local to the call. First I find the highest child number among the old entries, then build a vector of `std::uint32_t` sized just past it, filled with a local `kNowhere`, and record each old entry's place. A single shared member can't be made const without `mutable`, and that would keep the long-lived, exception-sensitive state as it is. Sizing to the largest old child keeps the vector small in the usual case, and `uint32_t` halves it compared with `size_t`. The comment puts the worst case at 256 KiB, and that memory lasts only for the call. I'll add a small `childAt` helper, because the `treeEntryChild` call with its casts now appears in several places.

The main edge case is a new entry whose child is above every old child, so it falls outside the vector. The lookup has to be bounds-checked and give `kNowhere` there, which counts it as "comes here", as the old table's `kNowhere` slot did. If two old entries ever named the same child, the later one wins, exactly as before. Casting `i` to 32 bits assumes fewer than 2^32 old entries, which block counts easily allow. The `kNowhere`/`was` comparisons keep their meaning with the narrower type.

In the header, the declaration gains `const`, and `oldPlace_` and the class-level `kNowhere` go away. I still need to check that nothing else uses that constant. A test should check that the spans and pieces come out identical across a spread of updates. That includes new children numbered above all old ones, calls made one after another on the same image, and a call through a const reference.